The codebase mixes Spanish and English in its identifiers. The viewer interfaces, the form controller, the main-window services and the data/startup hooks still carry Spanish names such as setTabla, setDisenando, setEstadoDiseno, ResultadoGrabacion, TablaRegistros, setEjecutaCallBack, setGraficoVisible, permisosUsuario, imagenFormulario, perteneceAGrupo, aplicarSkin, cargarPreferencias, traducir and reiniciarSesion. That makes the API harder to read and search alongside the English parts.

These interface members should get English names. Behaviour, recorded step strings and wire-protocol text must stay the same. The test fakes have to follow, so the suite keeps compiling and keeps checking the same things.

The test doubles here stand in for the real collaborators of the main window. FakeViewerBase and its subclasses play the viewers. FakeData implements MainWindowData, and the session fake implements the startup hooks. Each one overrides a virtual member of a production interface. Those interfaces are being renamed to English: FormController now has setTable, setDesigning, SaveResult and RecordTable, and the form window wrapper forwards to those names. So every override here that uses the old Spanish name stops matching. With `override` on each, the build fails instead of silently adding a new method, which is exactly what I want to lean on.

I rename only the members whose base declarations change. For the form viewer those are setTable, setDesigning, setDesignState and RecordTable, plus Grabar's return type, FormController::SaveResult. The cube viewer gets setRunsCallback and setChartVisible. MainWindowData gets userPermissions, formImage and belongsToGroup. The startup hooks get applySkin, loadPreferences, translate and resetSession. Other overrides keep their current names in the interfaces for now, so their overrides here stay as they are: Nombre, NombreFormulario, EstadoDiseno, Configurar, CrearComponente, ActualizarTodosLosConjuntosDeDatos, Imprimir, ConjuntoDeDatos, setCallBackPrincipal and descargarModeloLocal. The enumerator Grabado also keeps its name; only the enclosing type becomes SaveResult.

One deliberate choice is to leave the strings passed to rec and step untouched: "Tabla ", "Disenando %1", "EstadoDiseno %1", "EjecutaCallBack", "GraficoVisible %1", "aplicarSkin ", "cargarPreferencias", "traducir" and "reiniciarSesion". The tests compare recorded call logs against expected sequences written in those words. Renaming the labels would mean editing every expectation at the same time for no behavioural gain. Keeping them also makes the point that this is a pure rename: the same calls arrive in the same order. The exception strings like "sin conexión" and "tabla inexistente" stay too. The same holds for the message protocol keys the controller reads, such as accion, Mensaje and PaginaOrigen. Those are wire text, not identifiers.

Inside the fakes I also translate my own fields and parameters where it reads better. ViewerBehaviour's nombre becomes name and estadoDiseno becomes designState, and the parameters idUsuario and idGrupo become userId and groupId. I have to update every place that builds a ViewerBehaviour with those field names, probably through designated initialisers or direct assignment in the test cases. I still need to check each use. Public members of the fakes that tests read directly, such as askedPermissionsFor, membershipQueries, failMembership, groups and tabla, keep their names, which limits the churn.

Edge cases are mostly about signatures matching exactly. SaveResult has to be reachable as FormController::SaveResult. The overrides have to keep their const qualifiers (RecordTable const, Nombre const). The callback types (MainCallback) stay unchanged. The FakeData belongsToGroup signature keeps its unnamed second qint64. If any base still declares the old name, the compiler points it out, and I need to check those interface headers before building.

The existing tests are what pins this down. They should compile unchanged apart from the ViewerBehaviour field names, and produce identical recorded logs. Permission lookup should still record the user id. Group membership should still count queries and throw when failMembership is set. The design-state toggle should still flip and report through EstadoDiseno. Grabar should still report Grabado. If the logs match the old expectations exactly, the rename has not altered the call order or the arguments.